The concordance holder keeps the filename of a reference corpus word list, but it never reads that list. Association measures that compare concordance words with a reference corpus therefore have no frequencies to work from. The holder should be able to read a saved word list from a given file and keep it as its reference list, sorted alphabetically and with its words' rank orders computed. It should also make the list available to code that asks for it. When the file cannot be read, there must be no reference list at all, and the caller should be told that loading failed.

Today T_WholeConcordHolder stores only ReferenceCorpusWordlistFilename, a string. The base TCorvantisholder interface has a ReferenceWordList() accessor that the holder doesn't override, so whatever consumes it probably gets nothing useful. I want the holder to own a T_WholeWordlistHolder and read the file through its ReadWholeFromFile. It makes more sense to reuse the word-list tool's reader than to write a second parser for .lst files. I build the holder with the concord holder's own centre-of-form callback and its shared tag and translate-tag handlers, so the list is read under the same tag settings.

The failure path needs care. If the read fails, or no eldest sister comes back, I reset the unique_ptr so that ReferenceWordList() returns nullptr rather than a half-loaded object. In that case the stored filename stays as it was. Only on success do I record the filename, sort the main list ascending, and return the result of ComputedRankOrdersOfWords(). The accessor dynamic_casts the eldest sister to TCVWordList. The destructor resets the new member alongside the other owned pointers. The header also needs the wordlist_holder include and the override declaration.

For the test, I make a real word list from "the cat the dog the end a cat" and save it. I then check that a junk file returns false and leaves a null reference list. Loading the real file should succeed and set the filename. The rows should then map exactly to A=1, CAT=2, DOG=1, END=1, THE=3, and the words should come out in sorted order.